When a facility is revalidated together with its child records, each of its chemicals is validated twice: once inside the facility's own validation and then again on its own, so that its flags can be stored. Facilities with many chemicals pay for this twice. Each chemical's stored flags should come from the single run the facility already makes. The stored flags, the returned problems and the child order must stay exactly what validating the facility and then each chemical alone gives. That includes the case where a chemical's rules put a problem at the front of the list.

Today `DatabaseManager::RevalidateModuleRecord` reads the record, gets its state abbreviation and calls `record->UpdateValidationFlags` with `withChildRecords`. For a facility with children, that call probably runs the chemical rules too, because its problems and child order include the chemicals. Afterwards, for the `facilities` owner, the function casts to `EpcraFacility` and calls `UpdateValidationFlagsOfChemicals`, which validates every chemical again from the record already read, this time only to store each one's flags. The comment there already notes that the facility's own flags are stored by the first call and that only its chemicals are left.

So the chemical rules run twice per revalidation. The results should agree, but nothing keeps them in step, and the cost grows with the number of chemicals. I want the facility run to hand back each chemical's flags as it computes them. I plan a facility-specific helper, `UpdateValidationFlagsOfFacility`, which fills the same problems and child order and also a vector of `DatabaseRecord::ValidationFlags`. A second helper, `StoreValidationFlagsOfChemicals`, then writes those flags without validating again.

I considered an alternative the code suggests: validate the facility without children and then validate each chemical alone. That would change what the caller gets back, because the problems list and child order would no longer include the chemicals. Keeping the facility's run whole and capturing the per-chemical flags from inside it keeps the returned data the same and removes only the repeat. The cast moves up so that both the validation call and the storing step share `facility`. The later `if (!facility)` error stays, so a `facilities` record that is not an `EpcraFacility` still fails as before. When `withChildRecords` is false, nothing about children is collected. The old path with `UpdateValidationFlagsOfChemicals` stays for that case, and other owners keep calling `record->UpdateValidationFlags` unchanged.

The risky edge is working out which flags belong to which chemical. If the flags were taken from the combined problems list by position, a problem a chemical puts at the front of the list would shift everything. A chemical with mixture components that is not marked as a mixture seems to raise exactly such a warning. The helper has to gather each chemical's flags from that chemical's own evaluation, not infer them from the list afterwards. The declarations of the two helpers also have to go into the `DatabaseManager` interface.

The test should build the expected outcome the old way, using the public pieces explicitly. It reads the facility through `DatabaseRecordHolder`, calls `UpdateValidationFlags` with children, and then calls `UpdateValidationFlagsOfChemicals`. It then compares that outcome with `RevalidateModuleRecord` for the `ok` status, problems JSON, order JSON and every stored flag. Before each run it sets all chemical and facility flags to 99 and clears the caches, so a stale value cannot make the two runs agree by accident.

For the seed data I use a Florida facility, two plain chemicals and a blend with two components in reverse id order, plus a linked contact. The test should also pin absolute values, so it cannot pass vacuously. It checks `CHEM2=1024` and `CHEM3=1028`, which means the blend carries the warning bit on top of the error. It also checks that a chemicals-module problem with flags 4 sits at the very start of the problems JSON, at offset 2. The test file needs the `EpcraFacility` and `EpcraMixtureComponent` headers.